Two of the whole-program UI tests each carry their own copy of the harness that starts the real program on the virtual camera. One is the window-layout test that takes screenshots, and the other is the message-box test that runs under a window manager. The two copies already differ: one has a connect step and the other has dialog lookups. Every change to how the program is brought up has to be made twice, and the copies will keep drifting. These tests should share one harness for starting the whole program, so they stay in step.

Right now this test file defines a struct named RealProgram. It holds a temporary profile, a fake clock, a diagnostics log, the system services and the application. Its constructor sets SENDRA_CAM_VIRTUAL_CAMERA, builds SystemServices and SendraApplication from SENDRA_PROGRAM_DIR, shows the main window and waits for it to be exposed. The destructor unsets the variable. It also offers shell() and connect(). connect() updates the actions, returns false if no device is found, clicks Connect and then waits up to 5000 ms for a frameReady signal. The message-box test has a near-identical struct. Its constructor is the same, but instead of shell() and connect() it offers box() and rulerSettings(). It also pulls in most of the same app and platform headers plus fakes.h.

My plan is to put one RealProgram in a shared header, realprogram.h, and have both tests include it in place of their local struct and the app, camera and platform headers. The shared version has to keep everything this file uses: the public app member, shell(), and connect() with the same device check and the same frame wait. It also needs to pull in whatever headers this file relied on transitively, since I am dropping them here. I still need to check which of them the remaining code here touches.

I won't move the test-specific helpers into the shared struct, because that would mix unrelated concerns. The message-box lookups become a free messageBox() function in that test, and the ruler-settings lookup becomes an inline findChild call. I don't need new tests, because the existing ones pin this down. The layout and screenshot tests and both message-box tests should still build and pass, and the environment variable should still be set before construction and cleared afterwards. The build rules probably need the header's directory on the include path for both test targets.